The host trusts whatever a client sends, as long as the message decodes. A modified or buggy client can hand its turn to any player, move the whale anywhere, teleport or refit its ship, act outside its own turn, pile up harpoons or ship size without limit, or claim to have caught the whale when it could not have. The host should hold clients to the game rules, checking every turn pass, ship update and capture claim against its own copy of the world. It should drop anything a fair player could not have sent, so that one client cannot spoil the game for everyone else.

Today the host-side handlers check only decoding and ownership. HandleTurnState drops an end of turn from anyone but the turn holder, but it accepts whatever next turn and whale position that holder reports. HandleShipState makes sure the sender speaks for its own ship and that the position and counts are non-negative. It never asks whether the new state follows from the old one, or whether it is even that ship's turn. HandleGameWon checks only that the sender holds the turn. The cause is plain: nothing compares a client's message with the host's world before it is applied and relayed.

I plan to put the rule logic in its own place, a referee with LegalTurnPass, LegalShipStep and LegalCapture, plus MaxShipSize and MaxHarpoons. The handlers then stay short, and the shop and the tests can share the same rules. For ship state, I copy the host's ship, apply the incoming state to the copy with ApplyShipState, and ask whether going from the current ship to that copy is one legal step. A field-by-field check inside the handler would be the other way, but it would duplicate what ApplyShipState already knows. The message must also come from the ship whose turn it is. All of these checks run only when GNet.Server and GNet.refereeing are both set, so a client still takes the host's word. A small Refereed helper wraps that condition for the two handlers that take a single boolean.

The new limits also belong in CountsValid, which applies on every machine. BuyOffer has to refuse purchases past MaxShipSize or MaxHarpoons, or an honest client could buy its way into a state the host then rejects. SellFish can overflow gold once counts and prices come from another machine, so it should do the sum in a wider type and stop at the largest int. The referee needs a const FishCount for reading ships. HandleGameWon must cope with there being no active ship, which counts as not legal.

Many existing network tests change ships by hand, out of turn and beyond the rules, to watch the changes travel. Those hosts switch refereeing off, and teardown switches it back on. The record test for a host-side win needs a real capture: a ship big enough, holding a harpoon, with action points, and the whale next to it. The referee's own tests should check that illegal turn passes, ship steps and capture claims are dropped while legal ones still go through.